Keyboard use of the home window still has gaps. After the privacy agreement is accepted by keys, the keyboard can end up wherever the window's first focus happened to fall while the home page was still loading, instead of where a first Tab would put it. Right from the channel column should go into the shown page's content without choosing another channel. In the play-history pop-up, a list longer than the pop-up can show must be walkable by Tab, Backtab, Down, Up and Home in reading order, and each row reached must scroll into view. Keyboard-only users need all of this.

The keyboard navigation tests cover the history pop-up with only three records. They check that the first row takes the focus and that one Down reaches the second. Nothing covers a list longer than the pop-up, rows grouped by day, scrolling, or wrapping and stopping at either end. Nor is there a test for Right from the channel column, or for where the keyboard lands once the privacy agreement closes.

The privacy case depends on timing. I think the cause is that the window's first focus goes to whatever stop exists when the window becomes active. Before the fix, the home page's moveKeyboard took the first of KeyFocus::stopsIn(to) and simply returned when there was none. So a page still loading could leave the focus on the page itself or somewhere stale. The home page is getting a way to send the keyboard to its start: the top bar's first stop, else the first stop, and waiting for one to appear if there is none yet. The test has to force each moment of activation: at once, after the channels but before their content (by holding back "/android/dynamic.php" with a Slow failure of 3000), and after the content. It clears PrivateProtocolShowed first and uses a qScopeGuard to set it back and clear the injected failures, so later tests still start without the dialog. It tabs to "同意并继续" within five presses, presses Return, and watches a QPointer to the dialog until it is gone. Then it expects "搜索" with the ring shown. Because the rest of the page loads afterwards, it waits until the content has loaded, plus 200 ms, and checks that "搜索" still holds the focus. A later build must not take it away.

For Right from the column, a data-driven test covers two cases. On the home page the content starts at "轮播图". On the filter page, opened by "全部剧集", it starts at "全部类型". The filter page needs care: I wait for "返回" to take the focus and for the page to show more than 20 stops before tabbing back to "电视剧". Otherwise the content would still be arriving. After Right, besides the name of the stop reached, the test checks three things: the focus is inside the page that was shown, the stack's current widget is unchanged (moving must not choose a channel), and the ring is visible.

For the history pop-up I hand it seven records, the first three stamped with QDateTime::currentSecsSinceEpoch() so that today's and earlier rows both appear. The last row must start out not shown whole, which proves scrolling is really exercised. Tab should go through 记录1 to 记录6, then the footer "查看全部播放记录", then round to 记录0, with each stop scrolled fully into view. Backtab from 记录0 runs the reverse: the footer, then 记录6 down to 记录0. Down follows the same order but stops at the footer rather than wrapping. From there, Up goes to 记录6, Home goes to 记录0, and Up at the top stays on 记录0. The existing End and round-trip Tab checks come after this and still start from a known row.

Other files change with this: the home page's focus handling, and the top bar's avatar as a menu button. This file only needs the QDateTime, QPointer and QScopeGuard includes. I compare whole sequences of names rather than single presses, so a failure shows the full order the keys actually took.